Two `Composite` calls in the layer tests are formatted in a way the project's formatter would not produce. One runs past the line-length limit on a single line. The other wraps its options by hand. Running the formatter over the file rewrites both, so the file shows churn on every formatting pass and fails any formatting check. The file should be brought into its formatted form with no change in test behaviour.

In the test checking that an edged part darkens only where a part behind it touches, the `Composite` call puts the canvas and the whole designated-initializer options struct on one long line. In the shadow test, the options are broken by hand after `.shadowColour = {0, 0, 0},`, with `.shadowStrength = 0.5` aligned on a continuation line. Neither matches what the formatter probably emits under the project's column limit. The first line is too long. The second wraps differently from how the formatter would pack the same tokens. The fix is to lay both calls out the way the formatter does. In the first, the options struct moves to a continuation line aligned just after the opening parenthesis. In the second, the break comes right after `layer.Composite(`, so the canvas and the full options struct fit on one indented line.

This is layout only. The field values, the field order in the initializers, and the expectations are untouched. The `innerEdgeShade` of 0.5, the shadow offsets of 2, and the `shadowStrength` of 0.5 stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and the formatter should leave the file alone afterwards. Other files may need the same treatment, and that still needs a look.